Laying out and painting long documents is slow, worst of all with double-byte charsets such as Japanese, Chinese and Korean. Every per-character lookup of a code page's table takes a global lock and searches a map, even though the common tables never change once built. Decoding a double-byte pair also goes through a hash lookup. The per-byte character pass pays for a Unicode category query on every plain ASCII or Latin character. I want these hot paths to be cheap, without changing any decoded or encoded character or any composition result.

Right now every call to `Table(CodePage)` locks a static mutex and looks the code page up in a `std::map` before it returns the built table. `CharsetCharToUnicode`, `Decode` and the per-byte pass all come through here, so measuring each byte means taking a lock and doing a map search. Double-byte tables keep their pairs in an `unordered_map<uint16_t, char32_t>` keyed by `lead << 8 | trail`. Each pair lookup therefore hashes, even though the key space is small and dense.

For the pairs I'll use a flat `std::vector<char32_t>`. It is indexed by `(lead - 0x80) << 8 | trail`, which gives `0x80 << 8` entries, and 0 means no character. It is only allocated when the table is `DoubleByte`, so single-byte pages keep an empty vector. A small `Pair(Lead, Trail)` accessor returns 0 when the lead is below 0x80 or the vector is empty, so callers never index out of range. `Decode` and `CharsetCharToUnicode` then become plain array reads. A DBCS table now costs a fixed array, but there are only a handful of such pages and the lookup cost matters more. Leads are only filled from 0x81 to 0xFE, so the 0x80 and 0xFF rows stay zero, which matches "no pair".

Building `Encode` from the pairs has to keep its meaning. A character that has a single byte keeps it, and otherwise the lowest pair code wins. The old loop got that by comparing codes while walking the map in hash order. With the vector I can walk the indices downward and overwrite whenever the current entry is absent or is a pair code. The last write is then the lowest code, and a single byte is never replaced. The code is rebuilt as `(i + 0x8000) & 0xFFFF`, which equals `lead << 8 | trail` for every index.

For `Table`, I don't want a lock-free map. The tables that matter are a fixed set: the font charsets' pages and a few other 8-bit ones (1252, 932, 936, 949, 950, 874, 437, 850, 10000, and 1250 through 1258). I'll give each one a slot in an array of atomic pointers and load it with acquire ordering before taking the lock. On a miss the old locked path builds the table and then stores the pointer with release ordering. The pointer stays valid because tables live in the `std::map` as `unique_ptr`s and are never erased. 1252 falls inside the 1250–1258 range, but its explicit case comes first, so it takes slot 0 and the range slot for it simply goes unused. That is harmless with 18 slots. Any other code page still takes the lock every time, which is acceptable because those pages are rare.

In `CharsetCharsPerByte` the composition check calls `QChar::category` on every character. Combining marks start at U+0300, so a `u >= 0x300` guard in front of it skips the query for ordinary text without changing which characters compose.

Other parts of the same work are the lazily measured pair widths in the width table and the per-face Latin-1 fast path in face runs. Those live elsewhere, and any other callers of `Pairs` still need a look, since its type changes. Tests should pin down a few things:
- Decoding known DBCS pairs gives the same characters as before.
- A lead byte followed by a trail that forms no pair returns 0 from `CharsetCharToUnicode`.
- A lead below 0x80 returns 0.
- For duplicated characters, `Encode` prefers the single byte and otherwise the lowest pair.
- Repeated and concurrent `Table` calls return the same object for both known and unknown pages.
- Base-plus-mark composition still happens while ASCII passes through unchanged.